The HTTP test helper returns its results in a type with the very generic name `Reply`, inside `nelt::test`. That name can easily clash with, or be mistaken for, other reply types used by the tests. I want the helper's result type to have a clearly HTTP-specific name, with no change in behaviour.

Today the helper defines `Reply` inside `nelt::test`. It carries the HTTP status (-1 when the transfer failed), the body, the content type and a `json()` accessor. `fetch`, `get` and `post` all return it. A bare `Reply` says nothing about HTTP, and the store server tests probably work with other reply-like payloads too, so the name risks ambiguity. I could leave a `using Reply = ...` alias for compatibility or move the helper into a nested namespace. Both would keep the vague name around, so I prefer a plain rename and updating every use.

The rename reaches three places. In the header it covers the struct and the return types of `fetch`, `get` and `post`. In the implementation it covers the `static_cast` of the curl `userp` in `collectHeader`, the out-of-line `json()` definition, and the local in `fetch`. It also covers every local variable in the server tests. Any other test files that include the helper still need a look. No behaviour changes, so the existing tests only need to compile and pass unchanged. That confirms no leftover reference to the old name remains.